Operating and debug modes are carried around as bare integers compared against generated catalogue constants. That makes any value a valid mode and lets mode names drift from their meaning. The MCU state should hold typed modes instead. It should also record whether an MCU's type and flags, safety among them, have actually been learned from a CPU query, rather than only inferred from an interface enumeration.

Today VolatileMCUState::update_from_response sets op_mode to the generated SET_NURVBUS_OP_MODE_OP_CONFIG while the bootloader flag is set. Otherwise it moves to OP_IDLE1_GOT_CONTACT on a level-1 answer, on a reboot, or when the mode is still OP_IDLE0_WAITING. I want the same transitions expressed through fw::OpMode: CONFIG, CONTACT and IDLE. The header default becomes fw::OpMode::IDLE, and the dmode default becomes fw::DebugMode::INIT. I use the typed enum rather than keeping the int aliases, because those aliases are exactly what lets stray numbers pass. Session::set_operating_mode, set_debug_mode and op_mode_name need to take the typed modes too. Other callers probably need a look.

PersistentMCUState gains flags_known, true by default. It should read false only for an MCU placed from interface enumeration. A CPUQuery answer always sets it true, alongside safety, which stays sticky. A test should pin the mode transitions: bootloader goes to CONFIG, and level 1 or a reboot goes to CONTACT. It should also check that a query answer marks the flags as known.